The customer tree asks the style for the folder icon again every time it builds a node, even though every node shows that same icon. Large customer trees should not repeat this lookup for each item. Nodes should look exactly as they do now.

Right now makeItem calls trv_->style()->standardIcon(QStyle::SP_DirIcon) for every QTreeWidgetItem it creates. makeItem is const and only builds an item from a psid and a name. The icon never depends on the item, so filling a big tree repeats the same style lookup for every node. The plan is to fetch the icon once in applyAppearance, where the tree is already being set up, and keep it in a QIcon member. The header then needs QIcon included and the member declared. makeItem only reads the stored icon, so it can stay const.

One thing still needs a look: applyAppearance must run before any item is built, probably from the constructor. If it did not, makeItem would hand out a null icon. The icon could also be fetched lazily inside makeItem, but that would mean a mutable member, which is messier. The catch is that if the style changes at runtime, the stored icon will not update. A test should check that a freshly made node's icon is not null and matches the style's SP_DirIcon.